Every reset of an MPEG scan state zeroes its whole frame table, even when the last scan wrote only a few entries. States are reused across scans, so this cost is paid again and again. Resetting should clear only what is needed. A reused table must still hold no frame ends left over from an earlier, longer scan.

Right now resetMpegScan saves the frameTable pointer, replaces the state with a fresh MpegScanState, puts the pointer back, and memsets all kMpegFrameTableSize entries. The scanner writes entries from 0 up to tableCount, so after a short scan almost none of that memset does anything. I want the state to remember which table it last zeroed in full. If the same table is still attached and tableCount is within bounds (at least 0 and below kMpegFrameTableSize), clearing entries 0 through tableCount is enough, because nothing else has written the table since.

That is only true while the scanner is the only writer. So any table the state has not zeroed itself, such as a newly attached buffer, gets cleared in full. An out-of-range tableCount also falls back to a full clear. The header comment should say this. The test should run a long scan and then a shorter one on a table pre-filled with junk, and check that every entry past the shorter count is zero. It should also check that a newly swapped-in table is cleared whole.